When a recording's file is cut short or damaged after it has been opened, playback fails quietly. A frame that cannot be read leaves the last decoded picture on screen and nothing reports it, and the sound simply runs short. Worse, once one read fails, later reads can fail as well. I want the page to hear once per recording, naming the recording and what could not be read, while everything before the cut still plays. The GIF export should learn of the failure too, and should be able to let go of the recording once it is done.

Today FetchRequestedFrame calls the decoder's Fetch(n, *buffer) and ignores what happens. If a chunk on the way to frame n cannot be read, the buffer keeps whatever was decoded last, and DoLoadFrame paints that or nothing. DoRequestAudio uses the byte count from reader.ReadBytes to size the output and pads with silence, but it never asks whether the read failed. The user sees a frozen picture or hears dropouts and gets no explanation. Because the AVI reader's stream keeps the failed read's state, every read after the first failure can fail too, even at positions that are still intact.

The failure has to reach playback, so Fetch needs to report it. I'll have it return false and give back the frame number it could not read. It stops at the frame before the bad chunk, so the buffer still holds a sensible picture. The video object needs a read_failed() query for the audio path and a ClearReadFailure() to reset the stream. I'll put both the clearing and the message into one helper, ReadFailure(what). It returns {fileIoError, "Failed to read <what> of <name>: the file is cut short or unreadable"}, which means PlaybackThread has to remember the name it was given in DoLoadEx. Clearing at that point is what lets the chunks before a cut keep playing when the user seeks back.

Posting is kept apart from building the Result. On the playback thread, a damaged file would otherwise raise an error on every frame request and every audio callback. PostReadFailure therefore posts playbackError through BaseInstance::PostError at most once, guarded by a readFailurePosted flag. Cleanup resets that flag, so the next recording, or a reload of the same one, can report again. Audio still plays whatever was read before the failure; the existing silence fill covers the rest.

FetchRequestedFrame has two callers with different needs. DoLoadFrame posts. GrabResizedFrameSync is used by the GIF export, which has its own completion channel and should not raise a playback error on the page. So FetchRequestedFrame fills a Result out-parameter instead of posting, and GrabResizedFrameSync passes it on through an optional unreadable pointer that defaults to null, so existing callers keep compiling. It still returns a drawn picture, the last one decoded before the cut, rather than failing the whole grab.

The GIF creator also needs to drop the recording, the decoder's worker threads and its pictures before it reports completion. Cleanup is private and also does the frame and position resets, so I'll expose a public Close() that just calls Cleanup(), which is the state a failed load leaves behind. Callers of Fetch elsewhere probably have to adapt to the new signature, and the export code still has to decide how it reports the Result it receives.

Tests should truncate a recording after it has been opened and check several things. Frames before the cut still show and the audio before the cut still plays. Exactly one playbackError naming the recording and "frame N" or "the sound" arrives, however many frames are requested. Loading again re-arms the report. A GIF grab across the cut hands back fileIoError rather than a posted playbackError, and after the export finishes the player holds no recording.